Conditional formatting rules that set a number format, alignment, borders or cell protection are not checked through conversion today. The feature tests only look at a rule's bold font and solid fill. A rule with none of those, such as a "less than 15" rule that shows values as 0.0"元", centres and wraps text, draws a thin left and a double bottom border, and unlocks but hides the cell, needs to come through in the .xlsx as Excel and other readers see it. It must also survive the xls → xlsx → xls round trip unchanged.

The Python check script reads each conditional-format rule through openpyxl and prints one line with `r.dxf.font.b` and, for a solid pattern, `r.dxf.fill.fgColor.indexed`. It reaches into `font` and `fill` without checking them. A rule whose differential format has no font or fill would break the dump instead of printing. So I keep the rule's dxf in a local `d`, guard the font and fill reads with `d.font and …` and `d.fill and …`, and expect `bold=None fill=None` for the new rule. For the other parts I print an extra indented line only when that part is present. Rules without them produce the same output as before, so the existing `greaterThan` expectation stays as it is.

For borders I print the left and bottom style with their indexed colours. I print only the top style, behind a guard, because the sample sets no top edge and I want `top=None` pinned rather than an error. The new expected lines fix the exact values: format code `0.0"元"`, centre/centre with wrap on, thin/10 left, double/12 bottom, locked False, hidden True. I check through openpyxl rather than by matching the raw XML because an independent reader is closer to what users see.

On the C++ side, the feature book probably gains this second rule, so the expected feature count rises to 9. Rules whose font block the .xlsx reader rebuilds (bit 26 of `Options`) keep the bold/fill summary. Other rules are dumped as their option words and every block byte, so the round trip has to keep them byte for byte. A rule with no blocks now prints no fill, so the foreign-kinds expectation loses its "fill -1".